Index and table file names that contain non-ASCII characters misbehave in the work area. Error messages, issue notes and error filenames about damaged structural indexes, failed index opens, creates and builds print the file name wrongly, because they do not use the code page the rest of the runtime uses. On top of that, checking whether an index is already in the order list can fail for such names, so the same file may be attached twice or not found when it should be detached. Names in messages should read right, and the already-open checks should work for any file name.

Today this file builds every message that names a file from `path.string()`: the damaged structural index note in `detachDamagedStructuralIndex`, the refusals in `settleDamagedIndex`, and the open, create and build failures in `orderListAdd`, `orderCreate` and `indexCreate`. `std::filesystem::path::string()` gives the platform's narrow encoding, which is not the one the runtime uses for its text. The runtime has a codepage layer and treats strings as OEM text, so a name with accented letters shows up wrong in the error the user sees. On Windows, `string()` can probably also throw if a character has no narrow form at all.

The second problem is quieter. `IndexFile::path()` hands back a `std::string`, and the sibling code is to compare it against `os::utf8(...)` of a host path, so that string is UTF-8. `samePath(f->path(), host)` turns that string back into a `std::filesystem::path` by implicit conversion. Where the native narrow encoding is not UTF-8, the conversion decodes the bytes in the wrong encoding, and the rebuilt path no longer matches `host` for any non-ASCII name. In that case `orderListAdd` does not see that the index is already open and attaches it again. `orderCreate` opens a second `IndexFile` instead of reusing the one it has. The `leaveOrderList` lambda in `indexCreate` fails to detach the file before rebuilding it.

I see two fixes, and they are different in kind. For messages, I'll put every file name through `os::oemText`, so the text is in the runtime's code page no matter how the path is stored. For comparisons, I'll turn the stored UTF-8 string back into a host path with `os::hostPath` and keep `samePath` comparing paths. Comparing strings would also work, but it throws away whatever normalisation `samePath` does. Both helpers should sit in `os/wide.h`, which this file now includes.

The other files need the same treatment, or the behaviour stays uneven. `writeStagedTable` and `writeStagedIndex` name their staged files in messages. `rewriteFiles` builds `ip` from `f->path()` and should go through `os::hostPath`. `errorFor` and `put` fill `e.filename` from the table path. In the workspace, the default alias comes from `host.stem()`, and it feeds `rt::upper`, so it must be OEM text too. The index checker builds `Damage` entries with file names. It also matches the structural `.cdx` against `orderFile(i)->path()`, which has to compare against `os::utf8(cdx)`, not `cdx.string()`. The checker also strips everything up to and including the last "name: " in the engine's error text before adding its own. That stripping only works if both sides render the name the same way, so the prefix it looks for must also come from `os::oemText`.

I need to watch for a few cases. A name with a character that has no OEM equivalent still has to produce a message and must not throw; what `oemText` does with such a character is for that helper to decide. On platforms where narrow paths are already UTF-8, the comparisons behave as before, so nothing should change there for ASCII names. The `.cdx`/`.CDX` extension test in `orderCreate` still reads `host.extension()` directly, which is fine for that ASCII suffix.

A test should create a table and an index whose names include non-ASCII letters. It should call the order-list add twice and check that only one order file is attached. It should rebuild the index through the create path and check that the old handle is dropped, not duplicated. It should then force an open failure, for example with a damaged index, and check that the description and `filename` of the error carry the name in the runtime's code page. An integrity check on such a table should report a missing or unreadable index under the same name, with the name appearing once in the line.